Vfs_seekFrom with whence 2 counts from the end of the stream, so it depends on a size query. The stream's own seek has no origin, and whence 2 should pass the offset through as given. The header, callers and tests should all agree on that.

Today Vfs_seekFrom chooses a base per whence. Whence 0 uses 0, whence 1 asks Vfs_tell, and whence 2 asks Vfs_getSize. It adds the signed offset to that base, seeks, and reads the position back. So whence 2 depends on a size query, and I want it to stop doing that. I could keep a separate end-relative path, but the stream exposes no origin of its own. The simplest consistent rule is to let case 2 fall through with case 0, leaving base at 0, and drop the getSize call. Whence 1 and the default case returning Res_nullInput stay as they are.

A negative offset with whence 2 now gives a negative target. That should fail with Res_fileSeek and leave the position unchanged. The stream-helper test should pin exactly that: -2 from 7 fails and stays at 7, and 8 lands at 8. The follow-on cases use the new positions. The header comment needs rewording. The scripted model should use base 0 for origin 2, and the memory-stream test's end-relative seek becomes an absolute one.